The keeper of given-up memory blocks is created once and never freed, so it outlives an engine stop. A memory stream's block kept at stop is still held after the memory manager that counted it is gone. The next start then begins with a keeper that already holds a block its own manager never counted, and the figures of that start are off.

A stop should hand every kept block back to the manager that counted it while that manager still exists, and each new start should begin with an empty keeper. Nothing should be kept while the engine is stopped.

Today `Keeper()` in the fresh-memory code hands out a static `TKeeper` made with `new` and never deleted. The comment says this is so that blocks given up at program exit still find it. Whether anything is kept depends only on `KeepTextBlocksEnabled()`, a process-wide atomic bool. The start-up sequence makes and frees the clock, format settings, cipher tables, memory manager, PPM lock, wide-text functions and date-format keywords, but the keeper is not part of it. So a stream block given up through `KeepBlock` stays in the keeper across a stop. Its `Release` runs only when a later, larger block displaces it, and by then the manager it belongs to has already been torn down. Meanwhile a fresh manager hands out and counts blocks beside a block it never counted.

I want the keeper to be start-up state. It becomes an atomic pointer that stays null until `CreateMemoryKeeper` runs. `FreeMemoryKeeper` swaps it out, releases a kept block through its owner's `Release`, and deletes the keeper together with any kept text. The step goes into the foundation list right after the memory manager. Stops probably run in reverse order, so the keeper goes first and the manager is still there to take its block back.

I could instead drain the static keeper in the memory manager's own stop. But the keeper lives in rtl and knows nothing of that manager, and a drained static keeper would still accept blocks between a stop and the next start. A null keeper means "keep nothing" without any extra flag.

Every entry point needs care now. `KeepTextBlock` and `KeepBlock` must check for a missing keeper and just let the block go. `TakeBlock` and `TakeTextBlock` must return nothing. I also want a `KeptBytes` query for tests. It must not count an empty text's small buffer, so it counts the text only from `kPrepareToFillFrom` up.

The rtl tests run without an engine, so they need a scoped keeper. While I am in there, the on/off bool goes. A `fastpath::KeepTextBlocks` switch takes its place, driven by a scope in tests, and a new first "fast paths" start-up step applies the environment's choice and switches them on again at stop. The expected start-up order in this test gains "fast paths" at the head and "memory keeper" after the memory manager.

The new test runs two rounds of start and stop. It checks that the keeper starts empty and that a 4 MiB stream block, once given up, shows in `KeptBytes` while still counted by `MemoryManager`. It then checks that `FreeMemoryKeeper` alone returns the block and restores the manager's total. After recreating the keeper, it keeps a block and a large text and stops the engine. It expects nothing kept afterwards and `TakeTextBlock` to fail while stopped. The second round shows the next start's manager counts only its own blocks.